The header notes of the merge code record what has been tried and dropped, but nothing yet covers the attempts to speed up the short path for cold o200k encodes of German or Russian. Record those experiments and their results so nobody spends time repeating them.

The header comment of the merge file already lists tuning ideas that were tried and dropped. Among them are a 16-bit filter per merge and a branch-free scan for the best pair. It has no entry for the newer o200k work. In cold o200k runs on one core, the short path is about 40% of a cold German or Russian encode, and most of that time goes just after a lookup's loads. Three ideas aimed at that cost were measured and all lost. The first was a bit per `dense` entry, 512 KiB, tested before the 16 MiB table is read. The second was an SSE2 scan over four priorities at a time. The third merged a record chunk's misses sixteen pieces at a time in turns, so that the lookups would overlap.

The code itself stays as it is. Only a comment bullet beside the existing "tried and dropped" notes records each idea with its measured slowdown. For the interleaved scheme the note also gives the reason: the merges got no faster, and the extra pass that finds a chunk's misses was paid on top. Because only a comment changes, no test is needed. Behaviour and output stay identical.